The main-window tests check menu check marks, enabled commands and table row cells with long runs of separate true/false and per-cell assertions. When one fails, the report shows a single bit and not the whole state. These checks should read as one expectation per group, so that a failure prints the full set of checked or enabled commands, or a whole row, at once.

Right now each startup test calls window.commands().isChecked or isEnabled once per id, and it reads table rows one cell at a time through grid().GetCellText. A test that asserts six check marks needs six lines. A mismatch only says that one boolean was wrong, and it gives no view of what else is on. Row checks also skip some columns, which leaves gaps. I want small helpers in the shared test support header, next to the main window rig, so that every main-window test can use them.

CheckedOf and EnabledOf take the registry and an initializer_list of ids. They return the ids that pass, in the order given, so a test compares the result against a vector of expected ids. Keeping the order means the expected list is written the same way as the query and the comparison stays deterministic. I considered a map from id to bool, but a filtered vector prints more compactly. RowTexts gathers every column from kSelectColumn through kDelayColumn into a vector of u16string, so one comparison covers the whole row, including the number column. This relies on those column constants being contiguous and ordered, which the loop assumes. The header needs the algorithm, iterator, initializer_list and vector includes.